When a user opens several windows of the program, each new window appears exactly on top of the last one, so it hides the earlier ones and it looks as though nothing opened. A new window should stand a little off the windows of this user that are already running.

Today the main window centres itself on the monitors, through centreOnAllMonitors, and every window lands in the same place. To offset a new window, each window needs to know which places running windows already hold, and that has to stay right when a window crashes or is killed. A lock file per slot in a folder private to the user does this. It is held for the window's life, and the system lets it go however the process ends. TWindowSlot::Take tries up to Slots such files, built on TListenerLock, and returns the first it gets. Where all are held, or the folder is empty, it falls back to 0. That accepts some overlap rather than blocking the start.

The folder must be private. The runtime folder through PrivateFolder comes first. Where that is not one, PrivateCacheFolder falls back to $XDG_CACHE_HOME/filemd5 or ~/.cache/filemd5, made 0700, and returns empty when neither variable is an absolute path. Start-up holds the slot as a member beside the window and passes its number to SetPlaceOffset. A test should pin down that two slot holders in one folder get different numbers, that a slot is taken again once released, and that an empty folder yields 0.